In BuildListColumns, the local variable `spec` holds the raw column-title resource string. That string is a default width and a title joined by a comma, so "spec" tells a reader little. Give the variable a clearer name so the parsing is easier to follow. Column behaviour must stay exactly the same.

BuildListColumns reads ResString(kColumnTitleBase + kind) into a local named `spec` and finds the first comma in it. It runs std::atoi over the whole string to get the default width. The title is the text after the comma, or the whole string if there is no comma. The logic is fine, but `spec` is vague: it sits right next to `title` and `def` and does not say that it is the raw resource text those two come from. I am renaming it to `titleText` so its origin is plain. I am not splitting the parsing into a helper, because that would go beyond a readability fix.

This is purely a rename inside one loop body. The find, atoi and substr calls and the npos fallback keep their exact semantics. Edge cases stay as they are: a string with no comma becomes the title, and its atoi result, probably 0 for text, is passed as the default to GetColumnWidth. Nothing outside the function refers to the local. Existing tests of column titles and default widths should pass without any change.